When a page's curve is saved, the header lines of the file should describe the run that produced the curve. Today they quote whatever the page's boxes and the model's source say at save time. If someone edits the primary energy, thickness, depth or angles after a run, or reads another model file with the same values, the saved file names parameters and a model file that did not produce the numbers. Separately, the window's title box with the mean free paths is not always shown after a successful run. It should appear after every run that ends Done.

Right now each page builds its header from live widgets at save time, for example txtpar96Val[0]->text() and ModelSourceText(). The only guard is model_, which holds the model's values from the last Done run. That catches a save under a different model, but not under a model file with the same values and a different name. It also catches nothing when the boxes have been edited since the run. The title box has a related problem. It is re-shown only when titleHidden_ records that a refused run of this same page hid it. If the window starts with the title hidden, or another page hid it, a good run leaves it hidden.

In CalcPage::Run, on a Done outcome, I will snapshot every QLineEdit under page_ into a QHash keyed by the box pointer, and record ModelSourceText() beside it. Taking every line box, rather than asking each page for its list, keeps this generic, so no page has to remember to register its boxes. The pages' Header functions then call RunText(box) and RunModelSource() in place of the live reads. The description box stays live on purpose, because it is written at save time. On any outcome other than Done, both the snapshot and the source are cleared, together with resultText_. If RunText is asked for a box that has no entry, it should raise ErrorCode::InvalidCall naming the box's objectName. Silently returning an empty string would write a quietly wrong header, so failing loudly is better. For the title, I will drop titleHidden_ and simply call show() after every good run.

I need to update ThinFilm, ModelAB, Model96, Photoemission and InfiniteMedium. The pinned byte-for-byte test should, after each calculation, set the page's boxes to 7 and read a copy of the example model under another name, same_values.elf. The saved file must still match exactly. The AB-page test needs its depth box set before calculating, since the header now quotes the run's value.